Three form labels in the worksheet window read badly and fight over keyboard shortcuts. "Quick marking:" labels a choice that has three values, only one of which is for quick marking. "Font size:" labels the print-size option. Now that the window is getting a menu bar, the Alt letters of "&Versions" and "&Font size" probably collide with the menu titles. The labels should name what each option actually sets, and every Alt letter in the form should be unique and not taken by a menu.

In the option table, each entry's label is the text of its form row, and the ampersand marks its Alt mnemonic. The versions row uses Alt+V, the print-size row uses Alt+F ("&Font size:"), and the key-style row uses Alt+Q ("&Quick marking:"). The window is moving from a plain widget to a main window with menus. Alt+F and Alt+V are the usual letters for File and View menus, so once those menus exist the two rows would probably lose their shortcuts or make Qt cycle between targets. The key-style label is also wrong on its own terms. Its help text lists list, in-place and worked, and only in-place is for quick marking, so a teacher choosing "worked" under "Quick marking" is misled.

I relabel rather than drop the mnemonics, because keyboard users depend on them. "Versions" keeps its word and moves its mnemonic to the s ("Version&s"). The print-size row becomes "Print si&ze:", which matches the option word and its settings key, and z is an uncommon letter. The key-style row becomes "Key s&hows:", which describes all three values, on h. The settingsKey values stay the same, so saved settings still load, and so do the option words, so command lines still work. Only the visible text and its mnemonics change.

Before settling on these letters, I still need to check s, z and h against every other row's label and against the menu titles and their items. A test should collect the mnemonic letter of each table label and of each top-level menu, and assert that none repeats. It should also confirm that the print-size and key-style labels read as above.